Several places decide what to do about a SQLite error by masking the code and comparing it against their own lists of primary codes. The import's per-line failure is one of them, and the lists can drift apart. The classification of an engine error should live in one place, so that the message, the "data not admitted" case and other decisions always agree.

Today `Fallo::DeBase` switches on `codigo & 0xFF` and treats SQLITE_CONSTRAINT, MISMATCH, TOOBIG and RANGE as a problem with the line's data. For those it builds a `DeLinea` failure saying the database does not admit it. Anything else gets the generic "No se ha podido importar la línea" text with the cause phrase. That list of four codes duplicates the one `FraseErrorBase` uses to pick "La base de datos no admite estos datos". So the decision here and the phrase the user reads could diverge if either list changes.

The platform layer now exposes `plataforma::CausaError` returning a `CausaErrorBase`. I ask whether it is `Datos` instead of repeating the codes. This is the same move as for the busy check in compaction and the damaged check in `TextoBaseInservible`. One edge case changes: a code of -1 used to fall to default through the mask. Now `CausaError` returns `Otra` explicitly, so it still takes the generic branch. A test should confirm that a constraint or mismatch code, including an extended one, with a line number gives the `DeLinea` message, and that a busy code gives the generic one.